Width-aligned views currently get stretched across the band's edges during report preparation as well as in the designer. While preparing, width alignment should wait until output, where it applies only on vertical bands. The view's own geometry should stay untouched until then.

Today TfrView::PrepareDrawing handles baWidth by setting x to leftEdge and dx to rightEdge - 1 - leftEdge whenever the band isn't vertical, whatever the document mode. That is right in the designer, where a width-aligned view should span the band. While a report is being prepared, though, the alignment belongs at output. The memo's EmitPrepared then writes the band's width into the record for a vertical band and leaves the view's own y and dx alone. Stretching it early also changes the view's geometry. I am gating the stretch on frDocMode() == TfrDocMode::Template rather than moving it out of PrepareDrawing, so designer behaviour stays exactly the same.

The BandAlignment test assumes width snaps in the non-template mode it runs in. I want it to pin down both sides. In the mode it runs in, the width view keeps its 50 and 10. After I switch frDocMode() to Template and call PrepareDrawing again, it spans from left to right - 1 - left. The other alignments in the test should be unaffected.